The simulator cannot keep a HART request in PROCESSING long enough to test what a client does when no final reply comes before it stops re-reading. I want a simulator command-line option, `--hart-delay-ms`, that sets how long a HART request shows PROCESSING before its reply arrives. That way tests can drive a reply that stays unfinished past the CLI's last read.

The option parser handles the simulator's value options one flag at a time. Each flag is listed in kValueOptions with a help text and range-checked with numberIn before it is stored in SimulatorOptions. Today there is no way to set how long the simulated module reports PROCESSING. The HART CLI re-reads every 100 ms, at most 30 times, so the "still processing after the last read" path cannot be reached. I'm adding a hart-delay-ms entry whose help text gives a default of 50. The value is stored as an optional int, so the simulator keeps its own default unless the flag is given. main then calls setHartDelayMs, which still needs checking.

The range is 0 to 600000. Zero means an immediate reply and is allowed, unlike drop-after, which starts at 1. Negative values are rejected. The options test should check that 5000 parses and that -1 fails. The HART CLI fault test can then pass 60000 to force a reply that stays PROCESSING.